When Polygonize needs the bounding box of the cut cubes, for the `ready` callback or for the normals' check, it currently widens all three axes of that box on every cut cube. That is a per-cube cost in the hottest loop of the walk, even though within one row only the x coordinate ever changes. I want the same box computed with less work per cube, so polygonizing large grids with a callback or normals gets cheaper. The box passed on and the triangle counts must come out exactly as they do today.

Right now the per-cube lambda in Polygonize takes i, j and k. When `boxed` is set (that is, `ready` or `outNormals` is given), it does six min/max updates on `cutLo` and `cutHi` for every cube that has a cut. WalkCubes already calls a separate row callback with (j, k) before the cubes of each row, which also resets `counts`. Inside a row j and k stay fixed, so comparing them again for every cube does nothing useful. Only the x extent needs tracking per cube.

My plan is to keep a running row span, `rowLo` and `rowHi`, plus the row's `rowJ` and `rowK`. A `foldRow` helper merges a finished row into the box. It returns early when the row had no cut cubes (`rowHi < rowLo`, which is how the INT_MAX/INT_MIN start values show up), so empty rows do not drag y or z toward their coordinates. The row callback folds the previous row before it records the new j and k. This has to happen before the `if (!counts) return;` early exit, because otherwise a call without `counts` would never fold. The last row has no following row to trigger the fold, so I fold once more after ForDepth finishes. The cube lambda then needs only two comparisons, and its j and k parameters become unnamed. I considered folding at the end of each row instead, but that would mean a new hook in WalkCubes. Folding at the start of the next row uses the callback that already exists.

Edge cases. If there are no cut cubes at all, `cutLo`/`cutHi` stay at INT_MAX/INT_MIN as they do now. A single row gets folded only by the final call. The cast of j and k to int matches the old `int(j)`. A test should compare the box passed to `ready` with a brute-force box over all cut cubes. It should cover empty leading and trailing rows, cut cubes only in the last row, and a run with counts absent.